The module layout has drifted from the dependency structure. PlotData lives in model/ but ties together tasks, images and mappings. The mapping dialogs and CImageMapping sit in mapping/ but depend on PlotData and tasks. Headers need regrouping so each directory depends only on lower layers, and every includer must keep building.

This file is probably a test or harness for the dialog layer. It pulls in CImageMapping, RegGridDlg and TransDlg from mapping/ and PlotData from model/. Those headers are moving. PlotData goes to tasks/, since it aggregates task state, and DbPrim::Recompute now takes a const GraphMapping* instead of PlotData*, so model code no longer needs it. The three dialog helpers go to document/, because they construct from PlotData and use TransTask/RegGridTask, which mapping/ should not depend on. RegGridData and TransformData are pure mapping data and stay in mapping/.

I could add forwarding headers at the old paths, but that would hide the layering violation the move is meant to remove. So I update every includer directly and keep the includes alphabetized within the project group. The build itself is the test. No old path must still resolve, and the existing dialog and mapping tests should pass unchanged.